A build with many threads can run out of open file descriptors part-way through. The writers open files while the staging keeps finished files open to sync at commit, and nothing checks this against the process limit, so the build dies half-done. It should refuse before anything is written when the files it opens at once cannot fit. That refusal should read "Error: Cannot create the database (a build on N threads opens up to M files at once, above the limit of L open files)."

The staging must also never keep more finished files open than the remaining descriptors allow. Two more cases should be reported as refusals: a lock the system refuses, and a database folder that cannot be listed.

Today `CheckSettings` takes the lock, recovers and calls `Begin` on the staging before it settles the thread count. It only fills in `numThreads` from the processor count and caps it afterwards, so at the moment the build starts nobody knows how many descriptors the writers will use. The staging accepts each finished file's descriptor and holds it open so that Commit needs no separate sync. It has no notion of how many descriptors remain, so a large build quietly piles up open files until some open fails deep inside the run.

I have to move the thread normalization above the folder work, so the final thread count is known early. From it I compute what the writers open at once, which the caller gets from `WritingDescriptors(numThreads, keepingOrder)`. I then add what is already open, one descriptor for the folder's lock, and the staging's own share, and compare the sum with `zu::DescriptorLimit()`. The staging's share is three: if an ending signal arrives, removing its folder needs the folder, new/ or old/, and one level below, and those also cover its small files. I keep that number as a constant in the header, because both the check and the staging's own accounting need it.

The caller tells the staging how many descriptors the writers need through a setter that stores the count, with 0 meaning not set. I could have had the staging query the limit and guess the writers' needs itself, but the staging cannot know the writers' needs. The caller already has that number, so passing it in keeps the arithmetic in one place. Begin then records how many are open when it starts and keeps finished files open only while they fit beside the reservation. Files it lets go are synced by path at commit, on as many threads as there are descriptors left, so commit itself can never run out.

The header comments must follow the behaviour. Lock currently uses a file system without locks as it is. It should instead return a refusal whenever the system refuses the lock, whether because the file system has no locks or because of an I/O error, with the system's reason in the message. Recover and Commit now go through a listing step that reports its error. So Recover refuses when the database folder cannot be listed, and in Commit a failed listing becomes one more failure that undoes the moves, named with the system's reason. Edge cases to keep in mind: a limit only just large enough, a single thread (the message must say "thread" rather than "threads"), and the cap that applies when the count exceeds 128 and also exceeds eight times the processor count.

Tests should pin several things down. An over-limit setting must be refused before any staging folder exists. A build must still commit when only part of its files can stay open. The step seam should inject EINTR into the first move, removal and folder creation of each path, and into the first lock attempt of each kind. Those interruptions must be retried transparently, without adding a counted or logged step, and the commit outcome must stay exactly the same.